The status filter chips on the task views cut off their labels when a count has two digits. With counts like 31 in every status, a longer label such as "In progress (31)", or its equivalent in German, Thai, Japanese or Chinese, gets truncated at some window widths. This happens even when the whole track has enough room for every label. Each chip should show its full label in every supported language at every window width from the narrowest window up, because a clipped status name or count is misleading.

The chips are placed by Kit::segTrackLayout, which takes each label's natural width and the available width. When the naturals together fit, it gives every item an equal share, available / n. That check only looks at the sum. With one long label among short ones, the sum can fit while available / n is still smaller than the long label. That label is then cut even though the track has room. The existing "exactly fitting still fits" case shows this: naturals of 100 and 200 in 300 px come back as 150 each, so the 200 px item loses 50.

I'll keep equal shares only when the widest natural fits in one share, meaning widest * n <= available. Otherwise each item keeps its natural width plus an equal part of the leftover, (available − sum) / n. This still fills the track exactly and never cuts anything. It also keeps the even look when labels are similar, which is why I'm not dropping equal widths altogether. When the sum doesn't fit, spare is zero and the natural widths stay as they are, so the overflow behaviour doesn't change. An empty list still reports no fit.

The layout test data changes with this. The exact-fit row now expects 100 and 200 at offsets 0 and 100. A new row with naturals 50, 50, 50, 50, 120 in 400 px expects 66 for each short item and 136 for the long one. On the QML side I'm adding a data-driven test over en, th, ja, zh and de. It serves a tasks page where every count is 31, sweeps the window from 480 to 1280 px in 40 px steps, and walks the items under each segCell of statusFilter. At every width it requires exactly five visible labels and none reporting truncated. A failure stops at the timed wait, before the check that names the width and the cut texts.